Configured Java versions are taken literally today. Writing "8" as a minimum, maximum or preferred version is read as version 8, so it never matches a Java 8 runtime, whose version reads as 1.8. People commonly call Java 8 "8". Bare 5 to 8 in configured versions should mean 1.5 to 1.8, while "1.8" and newer versions like "17" keep their present meaning.

Right now minimumFromConfig and maximumFromConfig hand the text straight to JavaVersion::parse, with pad 0 or kAny. chooseCandidate does the same for each preferred entry, with pad 0. Old runtimes report 1.N, so "8" or "8.0.392" lands on major 8 and silently misses them. I'll put one shared helper in front of parse and use it for all three. When the text does not start with "1." and the first field is from 5 to 8, it moves every field one place right and puts 1 in front, so "8.0.392" becomes 1.8.0.392. The old last field drops off. Fixing this at the config boundary keeps JavaVersion::parse and matching generic, and runtime version strings are still parsed as written.

The "any" checks stay ahead of the helper. The padding for a missing field must still come through after the shift, so "8" as a maximum gives 1.8.kAny.kAny. Tests should pin down "8", "8.0.392", "1.8", "9", "4", maximum padding, and a preferred "8" matching a 1.8 candidate.